The flights page of the library dialog builds a Qt standard item for every cell of every flight, and each listing is made on the library's thread. Each sort or year filter also passes through a proxy whose indices are not the model's own. With a large library this is heavy. The selection should still follow its flights through a sort and a year filter. Tests should be able to read the rows straight from the page's model, in the order shown. Editing a note in place must still be saved to the library.

Right now the dialog owns a QStandardItemModel wrapped in a QSortFilterProxyModel. Listing::Make builds a QList<QStandardItem*> per flight on the library thread, storing the id, a sort key, the year and the seconds under custom roles kIdRole, kSortRole, kYearRole and kSecondsRole. Listing therefore needs a hand-written destructor and no copying, and Fill has to guard itemChanged with m_filling so that putting rows in is not taken as a note edit. Tests go through Proxy() for what is shown and through Model()->item() to edit, so they work with two index spaces.

I want one dedicated model, CFlightsModel, that holds plain CFlightRow values. It should do its own sorting and year filtering, so that index(row, column) is the row as shown. Listing then keeps its rows as a vector of CFlightRow and loses its destructor. The note column becomes editable through flags and setData, and a NoteEdited(id, note) signal replaces itemChanged. That removes m_filling, because filling no longer emits edits. kNoteColumn moves onto the model so the dialog and the model agree on it. I prefer this to keeping the proxy with lighter items because the role constants and the mapping between proxy and source would still leak into the header and the tests.

Things to watch: selection and SelectedIds must follow flight ids across a sort or a filter change. UpdateTotals must count only the rows shown. Note edits must still reach the library. The test should select a row, sort by column 0 descending, and check that the selected id is still 2. It should switch the year and back and check the totals for all three flights. It should also confirm that the note cell reports ItemIsEditable before calling setData.